The concrete classes that actually show the editing windows, the web-link query windows and the run services are named with a "Real…" prefix. That name only says "not a test double" and not what the class is. Give them names that say what they are: widget-backed windows and run-service adapters. Keep the behaviour the same.

The main window holds m_editorWindows as a RealEditorWindows built from m_ports and m_sets, and m_webLinkWindows as a RealWebLinkWindows built from this. It also includes shell/RealRunServices.h. The "Real" prefix only makes sense next to a test double, so it tells a reader nothing about what the class is. I am renaming them. The editor windows become EditorWindowWidgets, the web-link windows become WebLinkWindowWidgets, and the run-services header becomes RunServiceAdapters.h. Member names, constructor arguments and initialisation order stay as they are, so nothing should change when it runs.

Every other user of these names has to change too. The comments in the WebLinkWindows and editor-window interface headers name the concrete class. The frmMain test does a dynamic_cast to check that the editing windows are the window's own. The update-run benchmark includes the run-services header. The old headers and class names probably still appear elsewhere in the project, including the build lists, and that needs a look. The frmMain test stays the main check: it should still confirm that editorWindows() is the widget-backed class after the first load.